When the list command finds no card, it only says "no card found". That leaves the user guessing whether the card is unplugged, a permission is missing, or the kernel lacks the needed support. The output, including the JSON document, should explain why no card was found so the user can fix it.

Right now cmd_list fills in the cards array. If the enumeration count is zero, it returns out.fail with EXIT_NO_CARD and the fixed text "no card found". The cause is never looked into, even though the hidraw layer and the first-run logic can probably tell a missing device apart from an access problem or an old kernel. I want to keep the exit code the same and replace only the message. I also want to add a machine-readable no_card_reason field to the document, so scripts don't have to parse the text. The diagnosis needs a backend, so when platform::backend() returns null I keep the old plain message as a fallback.

The kernel facts come from running_kernel_release(), with report_ioctls filled in by platform::kernel_has_report_ioctls. diagnose_no_card uses both, and no_card_reason_name turns the reason into its field value. I still need to check that those helpers exist with these signatures, and I need to include the first_run and hidraw_backend headers. Tests should cover three things: the null-backend path keeps the old message, each reason gives the right name and text, and EXIT_NO_CARD stays unchanged.